The benchmark harness source produces warnings under stricter compiler settings, mostly implicit integer-to-floating-point conversions and a hand-rolled rounding cast. We want it to build cleanly with those warnings turned on, so real problems do not get lost in noise. The printed output must not change: the MB/s figures, the comma-grouped numbers and the CPU times taken from rusage should show the same values as now. The fix should also not leave needless reallocation while the argument list for spawning a child process is built.

Several spots mix integer and floating-point values without saying so. In FileComparison::print, `bytes / 1e3 / subject` silently promotes `bytes` to double. The `milliseconds` lambda in runProcess does the same with `tv_sec` and `tv_usec`, which are integer types inside timeval. withCommas rounds by adding 0.5 and casting to long long. Conversion warnings flag each of these, and the hand-rolled rounding is also wrong for negative values, since truncation moves toward zero.

I will make each conversion explicit with `double(...)`. That keeps the arithmetic exactly as it is and only states the intent. In withCommas I will use std::llround, which needs <cmath>. It rounds half away from zero, so non-negative inputs print as before and negative inputs now round correctly. A negative result still produces a leading '-' in `digits`, and the comma loop treats that sign as a digit. That is a separate matter, and the values passed here are probably counts and rates that are never negative. In runProcess I will reserve `argv` for `arguments.size() + 1` entries, since the final count is known: one pointer per argument plus the terminating nullptr.

A test should check that withCommas turns 1234.5 into "1,235" and 999.4 into "999". It should also check that the millisecond conversion of a timeval with both fields set matches hand-computed values. Other files in the project may need the same conversion cleanup before the stricter warnings can be turned on.